In the legacy fixed-function renderer, a lighting setup handed to a renderer has to behave as users expect. Each light's position should stay fixed in eye space as it was when the lighting was set, not move with later object transforms. Lighting should be on while drawing. Once the renderer goes away, the caller's model-view matrix and the disabled-lighting state must come back. Without this, lights drift with geometry or leak GL state into code that runs after rendering, and nothing guards against either.

The renderer already keeps its own matrix, which get_matrix exposes, on top of the caller's model-view. It restores the caller's state when it is destroyed, as the earlier legacy tests expect for matrices. What still needs a look is how a Lighting object with attached Lights reaches GL. Fixed-function GL turns a light's position into eye coordinates with whatever GL_MODELVIEW is current at glLightfv time. So if the upload happens lazily at draw time, after transform has been applied, the light inherits the object's translation. I want the position taken under the matrix the renderer held when lighting was set. The upload should probably happen then, or the matrix should be loaded temporarily before the upload, and the draw matrix reloaded afterwards.

That temporary matrix switch is the risky part. The model-view seen during the draw must still equal get_matrix(), and after the renderer's scope both the caller's model-view and the disabled GL_LIGHTING must be restored. I should not leave the lighting's matrix behind as the model-view.

The test pins this down. The caller's model-view is a translation by (0,0,-9). A light sits at (0,1,0,1). The renderer's matrix is captured right after lighting is set, then a (3,0,0) transform is applied and a quad is drawn. Reading GL_LIGHT0's position back, y must equal at_set[5] + at_set[13] and z must equal at_set[14], so the extra x translation is not included. GL_LIGHTING must be enabled during the draw and the model-view must match get_matrix(). After the scope, lighting must be off and the model-view must equal the caller's matrix again.